In the requisites panel, theme rows under "Тематика" show only a bare numeric code, such as "2". Users can't tell which theme that is. Each theme row should show its code together with its name from the rubricator, such as "2 — НАЛОГИ". Editing and saving must still work with the plain code. A code with no matching theme should still show as the bare number.

Right now `CRequisitesModel::data` lets `Qt::DisplayRole` fall through to `Qt::EditRole`, so both return `BytesToQString(row.text)`. For a theme row that text is just the code. The names live in the temathics dictionary, which the list already gets through `SetDictionaries`, but only the delegate uses it. I want the model to hold a nullable pointer to that dictionary and decorate only the display text. Edit text and the stored row text stay as the code, so editing and saving see the number and the saved record matches what was loaded.

I only decorate when the dictionary is set, the row is not a caption, and its caption data carries `kRowThemes`. I parse the code with `ReadInteger` and skip negative results. I look up the code by a linear scan and fall back to the plain text when nothing matches. The tests should pin three things: a known code shows as "code — name", an unknown code like 987654 shows bare, and `GetRequisites` returns the same theme codes that were set. The existing insert test's expected text needs updating to the new display form.